The best-times file is always written next to the program. When the program's folder is not writable, as in a normal per-machine install, saving at close fails and the player loses the records, so nothing is ever kept. Records should go to a per-user data folder when the program's folder cannot take them, and that folder should be created if it is missing. Folder names in any language must keep working on Windows. If a save still fails, the player should be able to choose to quit without saving.

Today this Windows file is a second copy of the records module. It has its own ParseRecords and FormatRecords, its own RecordsFileExists, and a LoadRecords and SaveRecords that throw GameError with the Japanese "cannot open" and "cannot create" messages. The POSIX build has matching logic in records.cpp, built on mkostemp, fchmod, fsync and rename. So parsing and formatting live in two places, and any new behaviour in the records code would have to be written twice. The window takes its folder from QCoreApplication::applicationDirPath, turns it into bytes with QFile::encodeName, and both loads and saves at appDir + "zaptrail.ini", with no other place to fall back on.

The records code now has to pick between the program folder and a per-user folder, create that folder, test whether a file can be made in it, and merge with what is already on disk before writing. Doing that twice invites drift. I'll turn this file into a small layer in a files namespace that only touches the file system and reports success as a bool: IsRegularFile, ReadWholeFile, CanCreateFileIn, MakeFolders, ReplaceFile, ExecutableFolder and UserDataFolder. Parsing, formatting, merging and the error messages move to the shared records code, which throws GameError itself. I'm keeping UTF-8 strings in the interface, widened with MultiByteToWideChar and narrowed back with a new Narrow helper. That way the window no longer needs Qt's path conversion at all, and paths stay in UTF-8.

There are some details to get right. windows.h defines ReplaceFile as a macro, which would silently rename my function, so I have to #undef it after the include. GetModuleFileNameW truncates when the buffer is too small, so I start at MAX_PATH and double the buffer while the returned length fills it. ExecutableFolder keeps the trailing separator, and it returns an empty string on failure so the caller can report it. UserDataFolder reads LOCALAPPDATA with _wgetenv, returns empty when it is unset or blank, and otherwise appends "\zaptrail\". MakeFolders walks the path and creates each prefix at a separator, treating ERROR_ALREADY_EXISTS as fine. It skips a separator that follows a colon or another separator, so "C:" and doubled slashes are never passed to CreateDirectoryW. It ends by checking that the whole path really is a folder. A UNC path still needs a look, because the first prefix tried there is the bare server name.

CanCreateFileIn reuses CreateTemporaryBeside, which now takes its flags as a parameter, to open a probe file beside zaptrail.ini with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The probe disappears when the handle closes and never touches the real file. ReplaceFile keeps the existing approach: write to a temporary file beside the target, flush, close, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure.

Other code changes alongside this. records.cpp calls the files layer and gains the merge. The POSIX side needs its own files implementation that keeps the permission handling and the directory fsync. The window chooses the records place at startup, and FormClose returns whether to close, asking the player when the save fails. A close that starts from the tick throws a RecordsNotSaved error when the save fails, which is caught around the timer handler.

Tests should check that ReplaceFile, called directly rather than through a save that now merges, leaves either the old or the new file whole when killed mid-write. They should check that MakeFolders builds a nested path under a non-ASCII name, that CanCreateFileIn leaves nothing behind, and that ExecutableFolder ends in a separator.